The fast decoding loop handles a literal run on a separate branch from the three copy forms. On data that mixes runs and copies, the processor keeps guessing that branch wrong. Each copy is also decoded from separate byte reads, and short matches go through the general copy routine. I want the fast loop to decode every operation kind through one path with no branch on the kind, so mixed streams decode faster. The output must stay byte-for-byte identical, and the loop must still report a copy that reaches before the start of the output.

Today `DecodeFast` tests `b0 >= 0xE0` first. A literal run goes to its own `WideCopy` and `continue`. Every other operation looks up `kCopyForms`, which only covers 0x00–0xDF, and builds the distance from `p[1]` and `p[2]`, and the length from `p[3]`, with per-byte masks and a shift. It works out the header and literal count from `b0` and `b1` by arithmetic, copies four literal bytes and calls `FastCopyMatch`. Both end checks are recomputed as differences every iteration.

The cost I want to remove is the run/copy branch, which is data-dependent and unpredictable on mixed input. My plan is to treat a run as a copy of length 0 from distance 0, extend the table to all 256 first bytes, and put everything in it: header size, base literal count, literal mask, length mask, distance mask and shift. I read the first four bytes once as a big-endian word. The three copy layouts then line up as bit fields:
- The short distance sits at bits 23–16.
- The medium distance sits at 21–8, with its literal count at 23–22.
- The long distance sits at 23–8, with its length at 7–0.

A run's masks are all zero, so its literal bytes never leak into the fields. The old code kept the header out of the table on purpose, to shorten the chain from one operation to the next. I accept the table load on that chain, since it is indexed by a byte I already have. I expect losing the kind branch to matter more, but that needs measuring.

Literals now go as one 16-byte block, and a `WideCopy` covers the rest only when more than 16 are present, which only runs do. For the match, any distance with `distance - 1 >= 7` takes two 8-byte blocks. That includes distance 0, through unsigned wraparound. At distance 8 or more, the second block reads bytes no later than the first block wrote, so the data is final. Anything longer than 16 goes to an out-of-line finisher:
- At distance 16 or more, it copies 16-byte blocks.
- At distances 8–15, it re-stores the first 16 bytes every `kPeriodSteps.within16[distance]` bytes.

Shorter periods keep `FastCopyMatch`. A run's distance 0 makes the block copy read and write the same addresses, which `memcpy` does not allow. So `Copy8` and `Copy16` have to load into a local block before storing. That is defined and should still compile to plain loads and stores.

Edge cases:
- Distance 0 must pass the `distance > dst - out` check, which it does.
- The stop codes 0xFC–0xFF still break out before the table.
- The overrun now reaches 16 bytes past the literals and past the match start, even for a three-byte copy. I still need to confirm that `kWideCopy` covers this within `kFastInput` and `kFastOutput`.
- I turn the loop bounds into two limit pointers computed once. That needs the up-front size test so the pointer subtraction cannot go below the buffer start.
- Other callers of `Copy8`/`Copy16` and of the old table name need a look.

Tests should run the fast path against the careful path on streams that:
- mix runs of every length up to 112 with short, medium and long copies;
- use every distance from 1 to 16 with lengths just under, at and over 16;
- include long copies at distances of 8 through 15 and of 16 or more.

They should also check that a copy reaching before the output start still returns false with `o` at the right count, and that output ending near the fast thresholds is unchanged.